When the window is maximised or full-screen, it still asks for a square size on every resize. That request either gets ignored or pulls the window out of the maximised state and past the screen's edge. A maximised window should keep the screen's size, with the board drawn as the largest square that fits, centred in the space. Restoring the window should bring back the square layout.

Today FormResize computes SquaredWindowSize from the window and Image1 sizes and, when that differs from the current size, asks once for it, remembering the request in LastResizeRequest so a refusing window manager cannot cause a loop. The window's state is never checked. A maximised or full-screen window gets the same request: the window manager ignores it, or honours it by leaving the maximised state, and the window can then overrun the screen. So I return early when windowState() has WindowMaximized or WindowFullScreen set, clear LastResizeRequest and just call RedrawBoard. Clearing it matters: after showNormal the first square request must not be mistaken for one already made and skipped.

RedrawBoard probably has to handle a non-square Image1, fitting a square of the shorter side and centring it. That needs checking, and possibly a change in the drawing code. A test should maximise on a non-square offscreen screen and pin down several things: the picture is side by side, CellPitch is side/16, and PictureOrigin is centred. After restoring, the window should return to its earlier size and be square again.